Downloading a receipt photo stored on the server can crash or misbehave. The network manager behind the request is destroyed on the stack while the reply's finish signal is still being handled. The photo download should finish cleanly and release its network objects without pulling them out from under that signal.

In downloadPhoto, a cloud path currently gets a stack-local QNetworkAccessManager. That manager lives until the end of the `if (isCloudPath(path))` block. The coroutine does `co_await reply`, and QCoro resumes it from inside the reply's finished emission. The rest of the function can then run to completion within that emission, so the manager, and through it the reply it parents, is deleted at once while Qt is still inside the emitter's signal. The `reply->deleteLater()` already in place does not help when the parent itself dies immediately.

The shared async header now gains LaterPtr, a unique_ptr whose deleter calls deleteLater. I'll hold the manager in one, which defers its destruction to the event loop. I also create it after `resolveCloudUrl` is awaited, so it exists only for the request. I'm not restructuring the coroutine to break out of the emission, because owning through LaterPtr matches what the new accounting package code does for its shared client. A test should download a cloud photo to completion and spin the event loop afterward without any crash or use-after-free, ideally under a sanitizer.